The diagnostic list and the diagnostic's severity are still exposed under Italian field names: `elenco` on the compaction outcome and `gravita` on each diagnostic. The neighbouring fields already read in English (`name`, `message`, `file`, `line`, `code`, `notes`, `sources`, `diagnostics`). Every caller that prints, filters or tests diagnostics has to switch between the two languages, which is confusing. Give these two fields plain English names that fit the rest of the diagnostic API. Behaviour must not change in any way, including the exit status, the printed diagnostics and the JSON output.

`compact_texts` fills the outcome's list from `list_of(sink.list(), ...)`. When the program's fault code is not already in that list, it appends a diagnostic for the fault. When the seal fails and its number is not yet present, it appends another. Between those two steps, it raises the status to a data fault if any entry has `gravita == severity::error`. It uses the list to decide whether to quote source lines, prints it through `print_diagnostics`, and serialises it into `c.json["diagnostics"]`. `list_of` sets `gravita` to error or warning according to `o.strict`. Nothing in that logic is wrong. The problem is only the naming: `elenco` and `gravita` sit among English members of the same structs.

I'm renaming `elenco` to `problems` and `gravita` to `level`. `problems` matches the `problem` records that `list_of` consumes, and it avoids clashing with `c.diagnostics`, which is already the printed string. `level` pairs naturally with `severity::`. I'm keeping this as a pure rename in the declarations. I'm not adding aliases or accessors, because that would leave two spellings alive, which is the thing I'm trying to remove.

Other Italian names stay for now: `codice_errore`, `posizione_errore`, `testo_linea`, the JSON keys `nome_linea` and `errore`, and `exit_status::errore`. The JSON keys in particular are output, so renaming them would change what consumers read. That is out of scope. The `diagnostics` JSON key also stays the same, because only the C++ member name changes.

The declarations of `diagnostic` and `compaction_outcome` need the same renames, probably in a shared header. All readers need updating too. I know of `run_compile`, which prints `c.problems`, the report page test fixture that pushes into the list, and the check-list tests that filter by `level`. I also need to search for any other user of `gravita` or `elenco`, for example in the printer or in `diagnostics_json`, since a missed one will fail to compile. That is a useful guarantee here.

Tests should pin down that nothing moved. Every warning should still appear exactly once at `severity::warning`. It should turn into a single error with status 1 under strict mode, and be silenced by its name. The same-file case should still give exactly one `same_text` warning. The existing tests cover this once their field names are updated, and the printed caret and colour output should stay byte-for-byte the same.